The source files are formatted inconsistently. Some short functions sit on one line and others are braced out. Initializer lists and long calls wrap at different widths. Trailing comments and namespace-closing comments use varying spacing. I want the whole codebase in one uniform, mechanically enforced style, so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

In this file, RunTimeError's constructor splits its member-initializer list across two lines even though it fits on one. FileNotFound wraps its return braces early. Unexpected has one very long QStringLiteral call on a single line. SetFatalErrorHandler is a one-line function body. The other files show the same drift: one-line helpers like Squeezed, Native, ErrorText and ExperimentsSheetName, "}  // namespace" with two spaces, aligned trailing comments, and hand-packed argument and array lists. No single rule produced any of this, so each author's habits leak into the diffs. I want one formatter configuration applied across the project in a single pass, rather than fixing spots by hand, which would just drift again.

The rules I'm settling on are these. Keep a wide column limit, around 120, so lines that fit get joined. Never put function bodies on one line. Use one space before trailing comments. When a line is too long, break before the chained .arg(...) call. A long initializer array that no longer fits goes one element per line. I need to check how the Greek string literals are measured against the limit, because multibyte text may wrap differently from what the eye expects. This is whitespace-only, so the existing test suite, including the worksheet PDF tests, should pass unchanged. Ideally a format check in the build would then pin the style down so it can't regress.